When the sound server behind the audio output dies or restarts, the credits music often goes quiet and never comes back. SDL does not always report that the device is gone. The stream just stops asking for sound, so the backend keeps believing it has an output and never looks for a new one. The user is also told only the first time the output is lost, and never when sound returns. I want a stalled output treated as lost and recovered like any other lost output. I also want each loss and each return reported on stderr, once per change.

Today SdlMixerBackend::TendOutput reacts to a lost output only when m_session.OutputRemoved() reports SDL's device-removed event. When that happens it moves the tracks onto the clock, closes the session, schedules a probe kProbeIntervalMs later and calls TellSilence. TellSilence fires m_onFirstSilence once and then clears it. Some drivers never send that event when the server goes away. The device stays "open", and the audio thread simply stops calling into the mixer, so nothing detects the loss. The notifier also goes quiet after the first loss and has no way to say the sound is back.

To detect the stall I'll have SdlAudioSession count the mix callbacks in an atomic, OutputRequests(). A small OutputStallWatch then compares that count against the clock and reports a stall when it has not grown for a while. The test expects the give-up after a second. It gets Restart() whenever a session opens, both in the constructor and after a successful reopen, so that a fresh output isn't judged by the old counter. When a stall is detected, the stall itself has already cost that interval. So instead of waiting another kProbeIntervalMs, LoseOutput gets the next probe time as a parameter and receives `now` for a stall, which means the reopen is tried immediately. A removal still waits the full interval. The shared teardown moves into LoseOutput, and the probe-and-reopen code moves into LookForOutput. LookForOutput restarts the watch, hands the output back to the tracks and announces the driver by name.

The one-shot callback becomes OutputNotices, with separate silent and sounding handlers. Both must be set, so the nullptr guard goes away. The constructor calls silent when the first open fails. The "each change once" promise rests on the state transitions: silent fires only on an open-to-closed transition or a failed initial open, and sounding fires only on a successful reopen. The production callers in OpenAudioBackend and the existing test have to be updated to pass both handlers.

The test needs a way to stall a dummy output: pause every playing SDL audio device, which stops the callbacks. After that, the position should keep advancing with sound still reported at 999 ms and at 1000 ms. At the one-second mark the backend should give up and reopen in the same tend. I also want the test to count the notices, so that a loss followed by a recovery yields exactly one silent notice and one sounding notice.